In the content form, pressing Enter in the one-line content field does nothing useful. A keyboard user has to reach for "Aceptar" to finish. Enter there should accept the form the same way "Aceptar" does, storing the entry and closing the form. In the multi-line learning text, Enter must keep starting a new line so that multi-line text can still be typed.

The form has a one-line content entry and a multi-line learning text. Today Enter in the content entry does not accept the form. The neighbouring windows are being made to treat Enter as the main action: Enter edits a highlighted row in tracking and changes the row in the content list. The content form should behave the same way, matching "Aceptar". The learning box is a plain-text editor, so it must go on taking Return as a newline. That means Enter should not be a form-wide default that the text box could swallow or trigger. It should be tied to the content entry only. Both Return and the keypad Enter (with KeypadModifier) have to count, so the accept path probably needs to listen for both.

The test should run the whole flow. Type the content, Tab to the learning text, type "Compara", press Return, and type "fracciones.". The form must still be visible. Then Shift+Backtab back to contentEntry() and press keypad Enter. The form should close with Response::Completed and exactly one stored entry. CONTENIDO_PRIORIZADO should be "Fracciones" and APRENDIZAJE_TRABAJO should be "Compara\nfracciones.". No message boxes should be recorded.